The test that checks streamed and whole shrinks of colour-tagged JPEG and PNG sources only tries one fit-within shrink. Cover crops and enlargements never get compared, so their colours could drift without any failure. The test should check that these resize shapes also give the same sRGB colours, whether rows stream or not.

Today StreamedAndWholeShrinksGiveTheSameColours loops over p3.jpg and adobe-rgb.png with a single resize, fit_within(40, 40). It converts each source with RowStreaming::WhenShrinking and with RowStreaming::Never, and compares both against the matching .srgb.png reference. That pins down one shrink path only. The colour conversion is probably placed differently depending on the resize: a cover crop keeps fewer pixels than it scales, and an enlargement is converted before it is scaled. None of that is exercised.

I keep the loop shape and nest a second loop over a small set of ResizeMode values: the existing fit_within(40, 40), cover(20, 50), and fit_within(100, 100) for the enlargement. preventUpscale has to be set to false, or the 100×100 case might not enlarge at all and would quietly repeat the shrink. The SCOPED_TRACE should name both the source and the size, built from size.a and size.b, so a failure points at the exact case. The comment above the loop should explain that the smaller picture is what gets brought to sRGB, and why each size is there.